The image view can only show an image clipped to a plain rectangle. Screens ported from the phone app give their image layers rounded corners and a coloured border, and ours come out square with no edge. The image view needs a corner radius, a clips-to-bounds switch, and a border of a given width and colour. Rounded corners should cut the image only when it clips to its bounds, and the border should sit inside the bounds, as on the phone. A border should still draw when no image is set.

Right now paintEvent returns at once when image_ is empty. Otherwise it clips to rect() and draws the image into imageRect(). It keeps no state for corners or borders, so a view with no image paints nothing and cannot carry an outline. I'll add cornerRadius_, clipsToBounds_, borderWidth_ and borderColor_ to the header, and each setter calls update(). Paint no longer returns early: the image draws only if there is one, and the border is painted whether or not there is an image. I considered always clipping to the rounded path, but on the phone a layer's corner radius does not cut the content unless masksToBounds is set. So I clip to the rounded outline only when clipsToBounds_ is true and the radius is positive, and keep the old rect() clip otherwise. The image drawing sits inside save/restore so the clip does not carry over to the border.

The border follows the phone and stays inside the bounds. A pen is centred on its path, so I inset the rectangle by half the width on each side. That keeps the whole stroke inside the widget instead of half of it being clipped off. A border draws only when the width is positive and the colour's alpha is above zero. Tests should check that the border appears with no image set, and that a radius without clipsToBounds leaves the image corners intact. They should also check that the stroke stays within rect().